Today the rip log and the cue sheet say nothing about what the disc's sub-channel holds or how the rip went beyond the basic checksums. The log has no catalogue number (MCN), ISRCs, pre-emphasis, pregaps, hidden track 1 audio (HTOA), peak levels, test-and-copy results or the drive features used. Nothing in the log lets a reader tell whether it was edited after the rip. The cue sheet only gives a PREGAP for the first track. It lacks CATALOG, ISRC, FLAGS and the real index 00 positions.

I want the log to report all of this and to end with a checksum line that can be verified later. I want the cue sheet to carry the disc's codes and gaps so that it describes the disc faithfully.

Right now logText writes the disc ids and track count, then a block per track with its file state, how it was read, its CRCs and its AccurateRip verdict, and ends with a summary line. cueText writes one FILE per completed track with TRACK, TITLE and PERFORMER. Its only gap handling is a PREGAP on the first disc track when that track starts after sector 0. Gap detection, HTOA ripping and test-and-copy are being added to the rip, probably in the pipeline. RipLogInfo gains a DiscDetails and a list of driveFeatures, and LogTrack gains the peak and test-and-copy fields. This file has to turn those fields into text.

For the log header, I only report the MCN, the count of sub-channel reads and the HTOA state when details.read is set. A rip without gap detection should not claim "none" for codes it never looked at. I give each HiddenAudio value its own sentence. Silence and audio that cannot be read are different things, and a sector span the drive could not read must not be reported as silence. Each track's pregap comes from indexZero compared with the disc track's start: a negative indexZero or an unknown track means "not detected", and equal values mean "none". I format the peak as a percentage of 32768, clamped so that a bad value cannot print over 100 %. Test and copy gets the sector range it re-read, both CRCs, and a clear verdict: copy OK (with the re-read count when there was one) or mismatch. The summary adds the disc's peak and how many tracks passed test and copy.

For the checksum I compute the SHA-256 of the whole text and append it as a final line, and checkLogChecksum verifies it. That function takes the last line, tolerating a missing final newline and a CR an editor may have added. It requires the exact head and tail strings and 64 lower-case hex digits, or it reports Absent. It then hashes everything before that line. Hashing the prefix, rather than a fixed slice, means a log that reformats some earlier content still gives Edited and not Absent. Putting the checksum in a separate line-building function lets writers and tests share the format.

The cue sheet is the harder part. The usual layout for one file per track puts each track's INDEX 00 at the end of the previous file. I only do that when the previous completed track is exactly number minus one and its length is greater than the pregap. Otherwise the pregap audio is not in any file in the sheet, so I emit a PREGAP instead. To do this I track previousNumber and previousSectors across the loop, and I reset previousSectors to 0 for a track the disc does not know. Track 1's pregap is the whole span before its start. If the HTOA was ripped into its own file, track 1 starts in that file with INDEX 00 at 00:00:00 and its INDEX 01 goes in its own file. If not, it keeps the PREGAP. ISRC, FLAGS (PRE, DCP, 4CH from the control bits) and CATALOG are written when present. The track lines are shared by all three layouts so that they cannot drift apart.

Other parts change with this. The header needs the new types, DiscDetails::track and the checksum API. A Sha256 helper must exist. The pipeline fills in peak and copy results and skips log checksums for the hidden track. Any existing tests that compare full log text will now see the checksum line and need updating.

Tests should pin down several things. A log round-trips as Ok, and a single changed byte gives Edited. A truncated or malformed last line, or upper-case hex, gives Absent. A CR added at the end of the last line still verifies. The cue placement needs cases for INDEX 00 in the previous file, a PREGAP when the previous track is missing or too short, the HTOA file layout, and the FLAGS and CATALOG output.